The preferences controller test suite has one large test that drives every control in turn, checks every stored setting, then shows the settings in a fresh view and checks every control again. It depends on incidental details: the exact popup position of a custom style after the separator, how many generators exist, the default delete patterns, and a chosen application path. Small, harmless changes to menu layout or defaults break it, and a failure says little about what went wrong. Please retire this all-in-one round-trip test so the suite stays maintainable and its failures stay meaningful.

Today `everySettingRoundTrips` adds one file-name generator and one folder-name generator, refreshes the style popups, then calls nearly every change handler on `PreferencesController`: style, prefix/suffix, download matrix and folder, creator ID, creation date, open-files, delete patterns and size, identical-files, advanced options, quit, confirm and the OS 9 alert. It checks each matching getter on `mc()`, then attaches a new `RecordingPreferencesView`, calls `refresh()`, and checks that every control in the new view holds the value. At the end it puts `m_view` back on the controller.

The trouble is how much incidental layout this one test hard-codes. Passing 8 to `stylePopUpChange` and expecting `namingStyle()` to be 7 depends on exactly one separator sitting before the custom entry and on the number of built-in styles. Expecting `deleteFilesPatterns()` to be `{"*.tmp", "*.html"}` depends on the default pattern list and on row 0 being overwritten. The creator-ID check depends on a hex constant. If any of these layouts or defaults shifts, the test fails even though the controller still works, and because it is one long sequence, the first failure hides every later one.

I could patch it by looking up indices from the popup contents or splitting it into data-driven rows. That would keep the idea but add machinery that only restates what the narrower tests are meant to check. The slots that stay, `enables_data`/`enables`, `deletePatterns` and the others, each test one concern with a clearer failure. Before I delete anything, I need to check that storing each setting and showing it on `refresh()` is covered by them or elsewhere. If some control, perhaps the download destination chooser or the open-files application chooser, is only exercised here, it needs its own small test rather than a silent gap.

The edits are small. I drop the slot declaration from the `private slots` block and the definition that follows `init()`, leaving `init()` closing right after `m_prefs->setView(m_view.get())`. No fixture state exists only for this test. `m_dir`, `chooserAnswers` and the recording view's maps are used by other tests too, so they stay. Other files may change alongside, possibly where the round-trip idea moves or the style popup layout changes, but that is outside this file.

One edge case to keep in mind: this test was probably the only place that swapped the controller onto a second view mid-test and then restored `m_view`. If view swapping and a full `refresh()` on a fresh view matter, one short test should keep that, checking that a newly attached view gets populated from current settings and that `runNote` stays empty when nothing ran. It should not enumerate every control with magic indices.

After the change the suite should build with the slot gone and every remaining test should pass unchanged, since `init()` still builds a fresh controller and view for each. What the remaining tests must pin down is behaviour, not menu geometry. Each control's change handler should store its value and update what it enables. A refresh should show stored values back in the view. Any index into a popup should come from how the controller builds that popup, not from a literal offset.